When the USB bridge fails, the error says only something like "USB transfer response failed". It gives no libusb reason, no errno and no device, and a permission problem gives no hint that the udev rules need installing. Two other faults break working sessions. A forked child that exits takes the parent's claim on the interface with it. A zero-length packet left over from the previous exchange, or part of an answer that was already refused, can be taken as the next exchange's response. Errors should carry their cause and device, and both faults should go away.

The transport throws plain runtime errors from `fail` with fixed texts. The libusb return code is dropped at every call site, including `libusb_init` and `libusb_get_device_list`. A caller cannot tell a timeout from a missing device or a permission error, and with several bridges attached cannot tell which one failed. I want a failure to keep the message it has now and also carry the libusb name and strerror text, a matching errno, and the device as "usb:BUS:ADDRESS". I build that name once in the constructor from the bus number and address. For `LIBUSB_ERROR_ACCESS` the reason also points to copying udev/70-vorn.rules and replugging, because that is the usual fix. Anything I cannot map becomes EIO. Before a device is known, the device field stays empty.

The destructor always releases the interface and closes the handle. After a fork the child holds the same open device. When its copy of the object is destroyed, the release takes the claim away from the parent. So I record the pid at construction and do nothing in any other process. The child's copy then leaks its handle state, and that is the right trade-off. The header comment needs to say this.

Stale data has two causes. First, a device that ends a full-packet answer with a zero-length packet can leave that ZLP on the IN endpoint. The next single IN transfer returns 0 bytes, and `usb_response` rightly refuses it. Second, `drain_in_` is set only when the IN transfer itself fails. If the answer arrives but fails the header or length check, or the OUT side fails partway, nothing is drained and leftovers become the next answer. Draining unconditionally before every exchange would cost the 50 ms quiet wait on each request, which I don't want. Instead I set a `stale_` flag just before the first byte goes out and clear it only after `usb_response` accepts the answer. Any throw in between leaves it set. `drain_stale_in` no longer clears the flag itself. It still gives up after one transfer time-out, and the flag then stays set, so the next exchange drains again.

For the ZLP I loop inside one read against a single deadline rather than restarting the 3000 ms per transfer. That way a device that keeps sending empty packets cannot stretch the wait. The remaining time is rounded up to whole milliseconds. If it reaches zero I report a timeout myself, because libusb treats a time-out of 0 as waiting for ever. The header is zeroed once before the loop. A ZLP writes nothing, so a short real answer still fails the length check.

Tests need time-outs in milliseconds, so the 3000 ms constant becomes a mutable `detail::usb_timeout` in the frame header, and the drain uses it as well. The limit handshake duplicated between this file and the serial transport moves into a shared `detail::store_limits`. It needs to keep storing each limit as reported and refusing one below 128, so the reset-and-retry in `scan_device` behaves as before.

Tests against the simulator should cover these cases:
- A queued ZLP before a real answer yields that answer.
- After a malformed answer, the next exchange gets its own reply and not the leftovers.
- An access failure carries EACCES, the udev hint and the device name.
- An IN timeout reports ETIMEDOUT within roughly the shortened limit.
- A forked child that destroys its devices leaves the parent able to keep exchanging.